The collection source no longer matches the project's formatter output. In `markDocumentsClean`, the line that asks the queue to mark a document clean is longer than the formatter allows. I want it laid out as the formatter would lay it out, without changing behaviour, so formatting checks and later diffs stay clean.

In `markDocumentsClean`, each document yields an optional id and an operation text. A single long line then picks the `KovaltRowWrite` result: `queue.markClean(*id, collectionName_, operationText)` when an id exists, otherwise `KovaltRowWrite::NoRow`. That line probably runs past the formatter's column limit. I break it after the `=` and put the conditional on a continuation line. This is the break the formatter would choose, so I don't have to split the ternary myself. The expression, its operands and the later `Done` check stay exactly as they are.

The formatting pass also touches the queue, the SQL layer, the tests and the benchmark. `changeData` is the one place that gets a real fix there: upstream pushes are skipped unless the unit is kept. That fix is separate from this line. No new test is needed for the re-wrap. The existing mark-clean cases, including the half-way failure table, should pass unchanged, and a formatter check should report nothing for this file.